While a module loads, the busy pointer is set and restored by hand, unlike the load dialog and instrument library, which each keep their own copy of a scoped busy-pointer helper. Make the pointer handling uniform through one shared helper so it is always restored and the duplicate copies go away.

In LoadModuleByName I currently save the previous pointer shape from gui::SetPointerShape, call LoadModule, then restore the shape manually. That pairing only holds if nothing between the two calls exits early. Meanwhile the load dialog file and the instrument library each define an identical private BusyPointer class, non-copyable, that does the same save and restore in its constructor and destructor. Three places carry the same logic, and only one of them is not scoped.

I'll move that class into a shared gui header, gui/busy_pointer.h, as gui::BusyPointer. Then I'll delete both local copies and switch their uses to the gui:: name. In LoadModuleByName I'll initialise loaded to nullptr and wrap only the LoadModule call in a block holding the guard. That way the pointer is back to its old shape before the ok check and any error dialog that follows. The guard still has to restore whatever shape was active before, not a fixed default. A test should check exactly that.